The reentrancy tests check the same thing several times with separate setup. Each checks that a handler may empty the bar collection while the dock is in the middle of work and that the dock survives it. Showing, the close repaint, a splitter drag, the close and options commands and a collapse are spread over three tests. Each has its own bar setup, its own partial checks and single-use helpers. I want every such pass run the same way, with the same checks afterwards, so that a pass missing a check stands out and adding one is a single entry.

Today three tests cover handlers that empty the bars: ResizeHandlersMayClearTheBars, CommandHandlersMayClearTheBars and OptionsHandlerMayChangeKeyAndReload. Each builds its own bars. Only some passes turn on the close or options buttons before clicking them. The checks after each pass differ. One pass looks at Count(), another at order(), a third at Show(). Only the first checks that the control was handed back. The collapse pass replaces the bars with "p,q", and the close pass counts resize events inline instead of going through the fixture. The helpers have grown around single uses too. onFirstResize can only fire once. dragStrip takes a list of moves that only two callers use, with different values, and a release flag that neither of them sets. strip() wraps one line and recreate() two.

I plan to fold these into one test, HandlersMayClearTheBarsInTheMiddleOfAnyPass. It holds a table of pairs. The first item arranges the handler and the second drives the pass. The passes are: show, the close-command repaint (clear on the third resize, after the layout has placed the two remaining controls), a splitter drag, the Closed handler, the OptShow handler asking for a reload, and a collapse whose bar index is gone. For the collapse, the handler clears and adds the single bar "p". Every iteration starts from a cleared collection and three fresh bars. It shows the dock first, except for the first pass, where showing is itself the pass. After the pass it checks order() (empty, or "p" for the last pass), that made[0] no longer holds its control, and that the dock is still shown. Then it calls expectUsable. The check that a removed bar throws on setHeight and leaves the bar now at its index alone moves after the loop and applies to the last made[0].

For this, addBars turns on close and options on every bar it makes. Then any pass can click imgClose or imgOpt without setup of its own. onFirstResize becomes onResize(body, nth), with a shared counter that fires body only on the nth CtlResize. The dock raises a copy of the handler, so the count has to live outside it. The close pass uses nth = 3 and the rest use the default 1. expectUsable must now reset Closed and OptShow as well as CtlResize. Otherwise a clearing handler from one pass would fire during the next pass's checks.

I chose a table over a parameterized test because the passes share the fixture's dock across iterations. That is the point: the same dock has to stay usable after each one. Separate test instances would hide any state that leaks from one pass to the next. The order inside the table matters only because the first pass must not show beforehand and the last pass expects "p". I test that by the address of the arrange entry rather than by a flag.

dragStrip now has one caller shape left, SplitterDragWhosePartnerCollapsesMeanwhile, plus the table, so it moves by 200 and then 300 and releases at 300. The drag pass in the table used 300 and 400 before. That is fine, because the clear fires on the first resize either way. In the partner test, the two checks that the resize handle and the strip are gone merge into one expression. recreate() goes away and its two lines stand where TerminationSurvivesHostsAndControlsThatDropTheDock calls it.

One edge needs care. The options pass used to also change the key to another bar and reload that bar's stored state. The new table covers only the clear-and-reload case, so that part is no longer exercised here. I should confirm whether another test covers a key change from OptShow before dropping it. I also need to check that imgClose(made[1]->Index()) and imgCollapse(made[2]->Index()) are read before the pass runs, since the handler invalidates those indexes.